When the program finishes normally, shutting down the cancel-signal handling can stall for up to a tenth of a second. The background thread that waits for SIGINT, SIGTERM and SIGHUP only notices that the program is ending when its timed wait runs out. That delay is added to every run. The program should end as soon as it is done, and cancellation by signal should behave exactly as it does now.

Right now the TCancelSignals constructor blocks the cancel set in the calling thread and starts a waiter thread. That thread loops on sigtimedwait with a 100 ms interval and checks fStopping between waits. The destructor sets fStopping and joins, so the join can last until the current sigtimedwait times out. I don't want to simply shorten the interval, because that only shrinks the delay and makes the thread wake more often for nothing. Instead I'll let the destructor wake the waiter directly. I'll reserve SIGRTMIN as a wake signal, add it to the set that is blocked and waited on, and have the destructor pthread_kill the waiter's native handle after setting fStopping. The loop treats that signal like a timeout: it continues, sees fStopping, and exits. The timeout stays in place as a fallback.

Edge cases to consider. The wake signal is only blocked in the constructing thread and in threads created after it, so it has to be sent to the waiter thread specifically, not raised process-wide. If the wake arrives before the waiter first calls sigtimedwait, it stays pending and is taken on the next wait. It must never reach the cancel path, fCancelRequested or DieBy. Something else in the project may already use SIGRTMIN, and that still needs a look. A test should check that destruction returns promptly and that a real SIGTERM still removes uncommitted files and terminates the process.